When a non-TopoRobot survey file is imported as a new cave, the gallery-naming dialog never shows its "Changer le point origine" button. The button is always hidden because changing the origin needs the graphic windows. The user is therefore stuck with the file's entrance as the survey origin. The button should appear on the first pass of such an import, when the origin window is available. It should let the user pick another station, then run the import again hung from that station.

Right now TNommeGalDlg only has a BoutonOrigineVisible flag, and NommeGaleriesImport always sets it to false. The dialog holds no link back to the import, so it cannot reach the cave it is naming. To choose an origin, the origin window needs the cave in the network's cave list as the active cave, because it computes the network as it opens. CalculeDimensionsImport already puts the cave in the network and takes it out with an ad hoc Retire struct. I'll turn that into a guard class, GardeCaviteImportDansReseau, that can optionally make the cave active and restore the previous active cave. It takes the cave back out, unfreed, on every exit. The dialog then gets a Lecteur pointer and a ChangeOrigine method that uses the guard and calls a new ChoisitOrigineImport port.

ChangeOrigine returns true only on OK, so the dialog ends with Reessayer and a second pass hangs the survey from the cave's PointImport. It must refuse when the port is missing, when there is no reader, or when the reader's ACavite is not UneCavite. The button stays hidden for cave updates (EstMaj), for TopoRobot files, and in the second pass, where a new request would only cancel the import. The second pass also needs work in CreeEntree: staged surface points that name a station of the cave must go. That includes the file's entrance and the first pass's 0,0,0 station, which would otherwise stand apart from the computed origin. The index must be reset after that removal. Tests should pin down that the button is visible only under those conditions, that the cave leaves the list and the active cave is restored even on cancel, and that no duplicate entrance point survives.